When a business config upload is built, the module's config hook pointer on the job is read after the record lock is released, while a new queueing can set it again at the same time. The build should use a consistent hook value for the upload.

Today BusKind::Build takes MecfRecordLock on the key, resolves the target and the cid, and then drops the lock. Only after that does it test j->pfunCfgUl and call it to fill the body buffer. The hook has to run with the mutex released, and that part is right. The trouble is that the pointer itself is read twice, once for the null test and once for the call, outside the lock. A new queueing for the same job may write pfunCfgUl in that window. The queueing probably writes under the same record lock, so this read is unsynchronized and can see two different values.

The fix is to copy the pointer into a local while the lock is still held, then test and call only that copy afterwards. The call stays unlocked. Holding the lock across the hook would defeat the reason it was released. A null hook still gives len 0, and that still takes the existing error-log path. A test should queue a job, replace its hook while Build runs, and check that the hook that gets called is the one read under the lock.